When a remote SubprocVecEnv child process dies, the parent's error says only that a child ended without answering. It does not say which child or why. Sending any command to a dead child raises a raw pipe error. That makes closing the vector environment fail partway, and the other children's unread answers can end up read by the next call. I want errors that name the child's index and, when it can be found, its exit code (a negative code is the signal that ended it). Closing should finish even if a child is gone, and later calls should read their own answers. Starting children with a start method that pickles their arguments must also keep working.

Today a `_ChildLink` holds only `conn`, `group` and an `owed` count. `child_link_send` forwards the message to the pipe and adds one to `owed`. `child_link_recv` turns an `EOFError` into a new `EOFError` carrying the fixed `CHILD_GONE` text. Nothing ties a link to its position or to its process. So the message cannot say which child died or how. A dead child on the sending side fails with whatever `OSError` the pipe raises, with no handling at all.

The sending side has two distinct problems. Closing sends a command whose first element is "close" to every child. If one child is already gone, the raw error aborts the close for all the rest, though a dead child has nothing left to close. So when the message is a tuple starting with "close", I return quietly and leave `owed` alone. Any other command has to fail. But the children earlier in the broadcast already received it and owe an answer. If that answer stays in the pipe, the next call reads a stale reply. So before raising, I drain every link in `group`; `drain` presumably reads whatever each one owes. I then raise `BrokenPipeError` with the original `OSError` as its context. Whether `drain` copes well with a second dead sibling still needs a look.

For the diagnosis, each link also gets an `owner` and an `index`. The processes cannot be captured when the links are built. `subproc_remotes_set` runs as the library's constructor assigns `remotes`, and the `processes` list probably does not exist yet. So the lookup happens lazily, only when a pipe breaks. I store `weakref.ref(self)` instead of the environment itself, so links do not keep the environment alive or form a cycle through it. The new helper `child_gone_text` builds "SubprocVecEnv child N is gone". When the process exists, it joins it for up to `CHILD_EXIT_WAIT` (1.0 s) and appends the exit code if it is no longer `None`. Several lookups can fail: a dead weakref, a missing `processes`, an index past its length, or an odd process object. Any ordinary `Exception` there is swallowed and the plain text is kept, but anything outside `Exception`, such as a keyboard interrupt, is re-raised. `CHILD_GONE` shrinks to the prefix "SubprocVecEnv child". Any test matching the old wording will need updating. In `child_link_recv` I take `e.value()` before the helper runs, since the helper may raise and catch errors of its own.

Adding a weakref to the link causes a separate problem. The library passes each child the parent's end of its own pipe so the child can close it. With a pickling start method, that end is now a `_ChildLink`. Pickling it would carry the whole group of connections, and now a weakref, which cannot be pickled. A `__reduce__` that rebuilds it as `operator.getitem((conn,), 0)` sends only the bare connection.

The header gets the new constant, the wider init signature and the `child_link_reduce` declaration. The module binding needs the `owner` and `index` arguments and registers `__reduce__`.

Tests should cover several cases. Kill one child with a signal. A later step should raise, with the text naming that child's index and a negative exit code. The error should be `BrokenPipeError` when the failure comes on send and `EOFError` when it comes on receive. Closing after a child died should complete without error. After a send fails midway through a broadcast, the surviving links should owe nothing. Pickling a link should yield a plain connection. A spawn or forkserver context should still construct and run.